The sources and tests are formatted by hand, and the styles don't agree. Some one-line functions sit on a single line and others are expanded. Binary operators sometimes lead a continuation line and sometimes end the previous one. Some long calls run past the width the rest of the code respects. I'd like the code reformatted to one consistent style, the one the project's formatter produces, so that running it leaves the tree unchanged. Behaviour and test data must stay exactly as they are.

The MediaTime test's data function builds each row on one line: a row name, a MediaTime value, the expected display string and the expected file-name string. With our formatter settings, a stream chain that carries two adjacent string literals gets broken between them. So each row would become its name, time and display string on one line, with the file-name string on an aligned continuation line. The rest of the code drifts in similar ways. The infinity and indefinite factories in MediaTime are single-line bodies, while the style wants braces on their own lines. The fileNameString asprintf call runs long. The operator+ sum breaks before the plus instead of after it. The QDebug chain wraps at a different point. CapturedFrame's constructor is expanded, although the style wants it collapsed onto one line. Its member comments are also misaligned.

I could wrap the test data in formatter-off guards to keep the compact one-row-per-line table. It reads slightly nicer as a table. But guards scattered through the tests tend to spread, and they hide later drift. I'd rather accept the formatter's layout everywhere, so a single formatting pass is the only rule anyone has to follow.

The one thing to be careful about is that nothing but whitespace changes. Every row keeps the same name, MediaTime construction and both expected strings, in the same order. That includes the edge rows for invalid, indefinite and positive infinity, the 1001/30000 row, and the 1.001-second row. The comment about milliseconds being truncated, never rounded, stays in place above it. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter over the tree afterwards should produce no edits. Other files the formatter touches probably need the same treatment, and they still need a look.